When there is no binary mount table at the expected path, the mount list falls back to the running system's mounts. That fallback currently offers every mount, including kernel pseudo filesystems such as /proc and /sys, device and runtime trees under /dev and /run, and memory-held filesystems like tmpfs and ramfs. None of these keep files across a reboot, so offering them as places to put things is misleading. The fallback should list only filesystems that actually keep files, while still offering the root filesystem unless root is itself in memory.

Right now read_system_entry loops over getmntent and skips only entries whose mount point is too long for the fixed-size field, since a truncated path would name some other directory. Everything else goes through: proc, sysfs, devtmpfs, cgroup mounts, tmpfs on /run and so on. The current test even checks the type of an entry at /proc when one appears. The cause is simply that the fallback has no notion of which mounts are worth offering.

I'll add a helper, keeps_no_files, that looks at the mntent and rejects it by two criteria. The first is a list of type names for kernel pseudo and in-memory filesystems, from proc and sysfs through tmpfs, ramfs, the cgroup variants, debugfs, nsfs and fuse.lxcfs. The second is the mount point: anything at or below /proc, /sys, /dev or /run. The prefix check must require the next character to be '\0' or '/', so that something like /devices or /runtime is not caught. I check both because some mounts in those trees use types I haven't listed, and a memory filesystem can sit elsewhere, for example tmpfs on /tmp. Iterating a braced list of tops needs <initializer_list>. The skip folds into the existing `continue` condition, so the long-path rule stays as it is.

The test should walk the fallback list and assert that no mount point equals one of the four tops or begins with it plus a slash. It should statfs each entry, check that fs_type still matches f_type, and check that f_type is neither TMPFS_MAGIC nor RAMFS_MAGIC. It should require "/" only when root isn't itself tmpfs or ramfs, as in some containers.